The C++ sources mix formatting styles. Some lines run past 100 columns, trailing comments use two spaces before the slashes, and short functions are folded onto one line. The code should follow one consistent layout across the project so that diffs stay clean and review is easier. Behaviour must not change.

This file holds registry helpers: LogRead, RegSetDword and RegSetString. Two things in it differ from the layout the rest of the project is moving to. The anonymous namespace closes with two spaces before the trailing comment. The RegSetValueExA call in RegSetString sits on one long line. The wanted layout uses a single space before trailing comments and wraps long statements at a column limit, which is probably 100. When a wrap is needed, the continuation goes after the assignment, indented one level deeper. So the call in RegSetString moves to its own line under the declaration of status. Every argument stays the same, including the length of strlen(text) + 1 and the cast to const uint8_t*.

This is a whitespace-only pass, and it has to go through every file at once. The other sources show the same treatment. One-line bodies such as IsAppKey and QueueBytes are expanded. Aligned member comments in Queue lose their extra padding. Long ternaries and conditions are split, and the closing namespace comments are normalised. Other files in the tree probably need the same sweep, so the formatter should run over all of them rather than be applied by hand. I add no behaviour and change no logic. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.